When the drawing keeps a thinned copy of each floor's outlines for reuse, the result can differ from a full draw. Before the first object is drawn, the line buffer still holds whatever the previous drawing left in it. If that first object is one the draw flags skip, it is dropped from the kept copy. A later group or edging that is kept can then stroke those stale points, which the full draw would never do. Drawing from the kept outlines should give the same picture as drawing everything, including when the first object is left out.

Today `KeepDrawnOnly` thins each floor to the objects `CanObjectBeDrawn` accepts, in drawing order. It uses a single bool, `first`, for the first object across the floors. That object is kept when it is a group or an edging, because it strokes whatever the line buffer holds on entry. After any object the buffer is empty, so only the first object can see leftovers. The bool is cleared after the first object whatever happens to it, so the code never records whether that object was kept or dropped.

That lost fact is the bug. If the first object drawn is neither a group nor an edging and the flags reject it, it disappears from the kept list. In a full draw it would have run first and emptied the buffer. When the kept list is replayed, nothing empties the buffer, and the first kept object inherits stale points. If that object is a group or an edging, it strokes them.

I considered always keeping the first object so that it keeps emptying the buffer. But that would draw an object the flags reject, which is worse. What I need is to know the first object's fate and act on it. A three-way state is not quite enough, because the pass over current-2D-layer floors also calls `KeepDrawnOnly` and must never treat anything as the opener. So I use an enum, `FirstDrawn`, with pending, kept, left-out and not-drawn values. The first pass starts at pending, and the current-2D pass starts at not-drawn, which keeps its old behaviour. After the kept-floors pass I store in `kept.firstLeftOut` whether the first object was left out. Then, whenever `keep` holds and `kept.firstLeftOut` is true, including the reuse path, I set `gAcclLinePointCount` to zero before drawing. The flag lives in `KeptOutlines`, so a reused cache behaves like a freshly built one.

Edge cases follow from the state. If no floor has any objects, the state stays pending and the flag stays false, so no reset happens. If the first object is a group or an edging, it is kept and strokes the leftovers as before. If the first object is drawable anyway, it is kept and empties the buffer itself. Floors on the current 2D layer are skipped in the first pass. The current floor is thinned last, so it holds the first object only when the earlier floors have none. I still need to check that wherever `kept.valid` is cleared, `firstLeftOut` cannot carry a stale true into a rebuild. It is overwritten on every rebuild, so this is probably fine. I also need to check that zeroing `gAcclLinePointCount` is the right way to empty the buffer where this function draws.

A test should draw with keeping enabled in this setup: the line buffer holds points from a previous drawing, the first object in drawing order is rejected by the flags, and a later kept object is a group or an edging. The output must match a full uncached draw, both when the cache is first built and when it is reused. A second case should pin down that a first object that is a group or an edging still strokes the leftover points.